Every text this writer shows the operator is an inline string literal, scattered across the encoder attribute definitions, the value checks, the output file code and the smart-cut copier. These texts include help for pix_fmt, ar, ac, sample_fmt, b, extensions and network, and messages such as "Codec %1 does not accept %2=%3". Wording drifts between files, the same message is typed twice, and nobody can review or later translate the operator-facing text in one place. The texts should live together in one shared home, and every part of the writer should take its wording from there. What the operator reads should stay the same.

In this file, pipelineDefs builds the pix_fmt definition for video and the ar, ac and sample_fmt definitions for audio. Each one carries its help sentence as a literal. formatAttributes does the same for extensions and network. encoderAttributes overwrites the help of the generic "b" option with a long QStringLiteral about K and M suffixes. checkFormatValue and checkEncoderValue build their refusal messages inline with QStringLiteral(...).arg(...). The same pattern runs through the encoder helpers, the output file and the smart-cut copier. For example, "Codec %1 does not accept %2=%3" appears here and, with an extra ": %4", in applyEncoderOptions.

The real problem is ownership. Operator-facing text is part of the engine's contract, yet it sits mixed in with libav plumbing. Two near-identical messages can drift apart without anyone noticing. I want one place, engine/OperatorTexts.h, that holds these texts as small functions in a texts namespace. Call sites then ask for a text by meaning: texts::pixelFormatHelp(), texts::bitRateHelp(), texts::formatHasNoSetting(muxer, name), texts::formatRefuses(...), texts::codecRefuses(...).

I choose functions over string constants because most messages take arguments. A function can do the .arg() formatting itself, so callers pass plain values and never see a placeholder order. It also lets one name serve both codecRefuses forms: the three-argument form here and the four-argument form in applyEncoderOptions that appends the libav error. Doing this one file at a time would leave the scattering in place, so the encoder helpers, the output file and the cut code move to the same header together.

One text is not fixed. The ac help today hard-codes "the 16 routed channels". I want channelCountHelp to take AudioBlock::kOutputChannels as a parameter, so the number in the help follows the constant. This relies on kOutputChannels being 16 today. The loop above already builds the channel list from that constant, so the help now matches it by construction. The rest of each AttributeDef stays exactly as it is: the names, types, defaults, choice lists and the trailing flag, including the 48000 fallback when no sample rates are listed. Only the help field changes source. In encoderAttributes, the "b" entry still has its type forced to "string".

One wording hazard needs care. The existing literals contain odd line splits, such as "modulo " "the " "count" in the ac help. When the wording moves into the shared header, the concatenated result has to read identically, with the spaces and parenthetical kept. The muxer and codec names are still converted with QString::fromUtf8 before the call here. Elsewhere the raw const char* names go in directly, so the helper signatures must accept what each caller passes. That probably means QString parameters fed by Qt's implicit conversion, which I still need to confirm.

A test should compare each help string and each error message against the exact current wording: the pixel format help, sample rate, channel count with 16, sample format, bit rate, extensions and network. It should also check checkFormatValue for a muxer without private options and for a rejected value, and checkEncoderValue for a bad "b" value. A second check should confirm that changing the channel count argument changes the number in the ac help.